On some desktops the full-screen background window ends up covering the game windows when it gets the focus by any route other than a click. This happens when it is shown, or when the desktop hands it the focus after another window closes. The player is then left facing a bare background. The background should never keep the focus while game windows stand behind it. The game windows should come back in front, and the window the player was using should get the focus back. The intro and the background's own shows are the exception.

Today frmBackground::ReturnToGameWindows is only reached from the pointer path, through Form_MouseMove. It bails out while a show runs, when the window is not active, or when it is itself the active modal. Otherwise it raises the visible game windows in table order and activates the command bar, or the top game window if there is no bar. A desktop draws a focused full-screen window above everything regardless of the keep-below wish. So when the background gains the focus without a click, for instance because the desktop passes it on after a dialog closes, nothing brings the game windows back until the mouse moves.

I will call ReturnToGameWindows from changeEvent on every ActivationChange. The existing isActiveWindow guard makes the losing side of the change harmless. Activating the command bar every time would move the player away from the dialog they were using. So I will track the last window outside the background that had the focus. I will watch QApplication::focusChanged and keep it in a QPointer, so that a destroyed window clears itself. That window wins when it is still visible, the bar comes next, and the top game window last. When no game window is visible, as in the intro, the function returns early and the background keeps the focus. The header needs QPointer, the member and the override.

Edge cases: the modal check stays in place, so the background does not bounce the focus away while it runs a modal of its own. Tests should check three things. After a game dialog closes and the background is activated, the previously focused window is active again. When that window is gone, the command bar is. During the intro, the background stays active.